The input echo in the report does not line up with the established report layout. In the wall-section table, the cross-section blocks (diameters, widths, thicknesses, moduli, rebar coordinates, cover), and the elastic and nonlinear property tables, the first value after a label or section number starts one column too early. The TOP/BOTTOM heading of tapered sections sits one column too far left. The unit line of the stiffness-and-load table sits one column too far right. The Y/P heading of the user-curve point listing is misplaced. Reports need to match the expected layout column for column, so people and tools reading by position get the right values.

The echo tests pin the report text character for character, so they define the layout. Several blocks are one column off compared with what the report is supposed to look like. The clearest case is the wall-section table. Row 1 prints its top depth 0.00000 with eight blanks after the section number. Row 2 prints 12.5000 with only seven, so the top depths of the two rows do not end in the same column. The same seven-blank gap appears after "EQUIVALENT DIAMETER :", "CONCRETE FC :", the rebar coordinate rows, and the first data column of the ELASTIC and NONLINEAR SECTIONS tables. All of these need one more blank. The later columns in each row stay the same width, so the whole row moves right by one.

Not every change goes the same way. The "TAPERED SECTION TOP BOTTOM" heading needs one more blank before TOP, so it stays over the widened value fields. The unit line of the stiffness-and-load table ("KN- M**2 KN KN/ M ...") currently has one blank too many at the front and must lose it. The data rows below it stay exactly as they are. In the user-curve listing, the P heading moves right by one and the "KN/ M" unit under it by two. The Y column, the dashes and the point values stay put. So a blanket "add one space everywhere" will not do. Each heading and field has to be checked against its own expected column.

The cause is almost certainly the format of the first numeric field in these echo routines. It is probably a fixed gap plus a width that together come out one column short. That would also explain why the wall-section top depth in row 1, which may be written by a different path, already sits where it should. I want to fix the format where the field is built, not pad single lines afterwards. Padding would only hide the mismatch. The next value printed through the same format would then come out wrong again. I still need to look at the echo code to see whether all these label-value lines share one formatter. If they do, one fix covers the diameter, width, modulus, cover and rebar lines together. The "NUMBER REBARS" line is an integer field and its expected text stays the same, so the change must not reach it.

Edge cases: negative values such as the -10.0000 rebar coordinate must keep the same right edge as positive ones. Exponent-form values like 2.90000E+07 and 5.40000E-03 must widen the same way as fixed-form ones. The SI tapered case prints two values per line, and only the first field's leading gap changes. The second column, 400.000 or 5.40000E-03, keeps its spacing relative to the first. The column headings of the property tables ("SECT DIAM,IN I,IN**4") stay as they are.

Around this, the curve handling is also moving. Generated soil-resistance curves are being added to the curve table after the user curves, and plotting of user curves still depends on there being no generated curves. The user-curve echo heading belongs to the same output area, so I will keep its expected text in step with whatever that listing now prints.

The tests should pin each affected block in full. The wall-section rows should have matching column ends. The untapered I-section block and its property row should be covered. The SI tapered block should include its heading and two-value lines. The catalogued-shape diameter line should be checked, and the catalogued shapes must still print no tapered heading. The nonlinear shaft block should include the rebar coordinates and both property tables. The stiffness unit line, the unchanged data rows under it, and the user-curve Y/P heading should also be pinned.